The program tests compare a program's output byte for byte, and that output includes whatever the commands it runs print. When the suite runs under a German locale, stat writes its seconds with a decimal comma, so the expected bytes no longer match and tests fail depending on the developer's environment. The runs should give the same output whatever locale the surrounding environment has.

Each test runs a program through laufen, which sets up a fresh TempDir, switches the working directory and runs the program with the fast paths on or off. Any external command the program starts via system inherits the test process's environment. That includes LC_ALL, so a de_DE setting reaches stat, which then writes its seconds with a comma, and the byte comparison fails. I don't want to call setlocale on the test process itself. The locale tests set the process locale on their own, and changing it here would interfere with them. Only the environment that child commands inherit needs to be fixed.

So I'll write a small RAII guard. It saves the current LC_ALL, if there is one, in an optional string and sets LC_ALL=C. When it goes out of scope it puts the old value back, or unsets the variable if there was none before. I'll delete copying so the restore can't run twice. The guard is created at the top of laufen, so it covers every run and is restored even if a run throws. LC_ALL is the right variable because it overrides LANG and the individual LC_* settings. The check that matters is that a program calling stat produces the same expected output under a German environment, and that the locale tests still pass afterwards.